The offscreen OpenGL context only works on Linux today, through Mesa's EGL platform with no display or surfaces. The renderer also needs to build and run on Windows, where that path is not available. The goal is a framebuffer-only context on Windows too, so offscreen rendering works on both platforms.

Right now OffscreenContext holds an EGL display and context as opaque pointers, and it relies on Mesa's surfaceless EGL platform, so no window is ever involved. On Windows there is no such platform. A WGL context has to be created against a device context, and that in practice means having some window. So I will create a hidden window, take its device context, and make the GL context on that. All drawing still goes into framebuffers, and the window is never shown.

The header needs two more opaque members, window_ and deviceContext_, kept as void* like the others so that no Windows headers leak into it. I also need a private Release() that frees whatever the constructor made. The constructor can fail halfway, for example after creating the window but before the context exists, so cleanup must work on partial state. The destructor can then call the same function. The top comment must change too, because "without any display" no longer holds on Windows. A test should build the context and its framebuffer on each platform, and check that a failed or repeated teardown does not double-free.